Cloud sync has several rough edges. A project that is deleted and then imported again from a backup before the next sync is still deleted everywhere. A damaged or hand-edited settings file can lose a whole sync queue because of one bad entry. A sync that ends with an unexpected kind of exception blocks every later sync. A settings file that cannot be written goes unnoticed. Pulling many records saves the project file once per record.

Sync should report these problems, keep working where it can, and stay correct. The sync tests should also stop depending on long fixed sleeps.

Today `storeChanged` adds the changed ids to the dirty set and the deleted ids to the deleted set. It takes deleted ids out of the dirty set, but it never takes changed ids out of the deleted set. So if a project is deleted and then brought back, for example through `importProjects` from a backup, it sits in both queues, and the next pass still deletes it on the server and on every other machine. The fix is to remove changed ids from `m_deleted` before adding the new deletions. The test should do exactly this: write a backup, delete the project, import the backup, then run the pass. It should check that the deleted queue and its stored key are empty, that the project is dirty, and that after both machines pass the record is still on the server and on the second machine.

Persistence is the next weak spot. `Defaults` is about to throw `AppError` when a write fails, and `persistSets` is called without any guard. A folder standing where the settings file should be would then send an exception out of a store save. In `storeChanged` I want to catch it, set a failed state with the error's description, keep the queues in memory, and still schedule the pass so the write is tried again. `setEnabled` writes after it sets `m_enabled` but before it emits the signal, so a throw leaves `m_enabled` changed but no signal emitted. I'll move the write last so memory and the signal are consistent even when the write throws. The test should block the file with a directory and check several things. The save still stands and the id is dirty. The state reads "Couldn't sync: Couldn't save your settings…". Disabling throws but takes effect. After the folder is removed, a pass syncs and stores an empty dirty list.

`readIds` goes through `stringList(key)`. That probably gives nothing at all for a list with a number or a null in it, so one bad element wipes the whole queue. I'll read the raw variant instead and keep each element that is a string parsing as an id. The test writes a mixed array straight into the JSON file, with a number, a valid id, a null and a nested array, and expects only the valid id back.

`sync()` sets `m_running` and probably clears it only on the paths it expects. A throw of something that is not an `Error` would leave the flag set for good, and every later call would only set `m_again`. A scope guard that clears the flag whenever the coroutine unwinds handles every exit. It has to check `self`, because the object may be gone. A database whose `accountStatus` throws an int gives the test: two calls, both errors, and both reach the database.

The store's single `setOnChange` callback is being replaced by a `saved` signal, so I'll connect `storeChanged` to it and ignore saves that name nothing. The debounce timeout will hand the task to `startDetached` instead of dropping it. A pull of ten records should end in one save: a spy on `saved` sees one emission, and the revision goes up by exactly one. The merge also needs a deterministic tie-break when edit times, settings and read counts are equal but answers differ, so that both orders give the same whole version.

Finally, the tests. The debounce test waits 600 ms twice against a 3 s default and then sleeps again to prove nothing happened. That is slow and timing-fragile. I'll check the default and `debounce()` on their own. Then I'll run the save sequence with a 400 ms debounce, chaining saves by quarter-debounce single-shot timers. Instead of negative sleeps I'll assert `isScheduled()` and `isRunning()` are false, and use `QTRY_VERIFY` where the test waits on a condition. The repeated two-device setup moves into a `SyncedPair` helper.